The store's searches have no index to answer from, so a search has to go through the table itself. The store should keep a search index in step with its data: every insert, update and delete reaches the index, and failed or rolled-back writes leave nothing wrong behind.

Today SqliteDb::CreateFunction registers every scalar function with a null user-data pointer and always marks it deterministic. A function registered that way cannot reach a C++ object, and SQLite may treat repeated calls as interchangeable. To feed a search index from triggers, the trigger-side function needs a pointer to the index object, and it has side effects, so it must not be declared deterministic. I am adding a userData argument and a deterministic flag, and building the flags from that flag. Existing callers probably want the old behaviour, so they need a look: the flag default should likely stay true.

Rows that reached the index inside a transaction that later rolls back would leave it out of step. So I am adding SetRollbackHook, a thin wrapper over sqlite3_rollback_hook that does nothing when db_ is null.

CSqlManagement now treats a failed index_.Attach as a failed open. It marks the index stale when ExecuteSql fails, because a statement spanning several rows may fail after some of them reached the index. index_ is declared before db_, so it outlives the connection whose triggers call it.

Tests should check three things. A function registered with userData receives that pointer. A non-deterministic function is re-evaluated on each call. The rollback hook fires when a transaction rolls back.